On TForm3, the "Squint" track bar runs from 0 to 30, with 15 in the middle, between the left and right labels. A screen reader announces the raw position, so a centred slider sounds like "15". It should say the squint as a signed offset in degrees, with 0 meaning straight ahead.

TrackBar1 on TForm3 is built with range 0 to 30 and position 15. It has an accessible name but nothing that turns a position into words, so assistive technology reads out the bare integer. The track bar class now has a ValueText callback that maps a position to the spoken string, and TForm1's zoom slider already uses it. I'll give this slider a lambda that subtracts 15 and appends "degrees". That yields −15 to 15 across the range, matching the Thai ซ้าย/ขวา labels on either side. I'm choosing a per-control callback over changing the widget's range to −15..15. Changing the range would alter what Position() returns to any code that reads this slider.

The slider starts disabled. Its text should still be announced when focus or a screen reader reaches it. A test should set the position to 0, 15 and 30 and check that the accessible value text is "-15 degrees", "0 degrees" and "15 degrees". I still need to confirm that the accessibility hook, installed at startup, actually calls ValueText for this widget.